The print error trap still shows its Abort/Retry/Ignore box through a global UI host. Other call sites now route their message boxes through the session they work on. The trap should do the same, so that its failure reports reach that session's own host and not a process-wide one.

PrintTrap is built from a procedure name alone. When a step fails, report() builds the text from the description, the procedure and the line number, then calls msgBox with AbortRetryIgnore, a Critical icon and the description as the title. That msgBox call picks its host globally. Elsewhere msgBox and app now take the Session, BusyPointer takes ui(s), and trapStep takes the session first. The main window's destructor also clears s_.hosts.app and no longer calls a global setter. So PrintTrap is left on the old global path, and probably no longer compiles against the session-taking msgBox.

I'll make the constructor take a const Session& next to the procedure and keep it as a reference member. report() then passes it to msgBox. The message text, buttons, icon, title and the final argument 3 stay exactly as they are. A const reference is enough because report() is const and only needs to read the session. Holding a reference means the trap must not outlive its session, which is fine for a scoped trap. Every place that constructs PrintTrap still needs a look, so it can pass the session. A test should check that a failing step raises the prompt on the session's host with the unchanged text.